The update-check integration tests carry a private helper that points the program's host roles at the simulator's hosts file plus test-specific overrides, then restores the original on teardown. Other integration tests need the same ability to redirect hosts, and copying the helper into each would invite drift. The helper should be shared across the integration suite, with the update-check tests' behaviour unchanged.

Right now this test file defines PointedRoles inside an anonymous namespace. Its constructor reads Server().hostsFile(), writes that content followed by the given lines into a QTemporaryFile (so the later lines win), points TALLOWMERE_HOSTS at the temporary file and calls HostRoles::reload(). Its destructor points the variable back at the simulator's hosts file and reloads again. Because it sits in an anonymous namespace, no other test file can use it. I want it in a shared header under tests/integration, alongside refreshsimutil.h, so other integration tests can override host roles the same way, rather than moving it into production code, since it depends on the simulator's Server() and on test expectations like EXPECT_TRUE.

Once the class lives in the new header, this file no longer needs foundation/hostroles.h or QTemporaryFile itself. The new header probably has to pull those in along with QFile, QStringList and the simulator utilities, and I still need to check that nothing else here uses HostRoles directly. The class keeps the name PointedRoles, so the tests that construct it, such as OnlyTheVendorsSecureHostIsAskedAndARedirectIsNotFollowed, compile unchanged. No new test is needed: the existing update-check tests passing as before shows the move kept the behaviour, including the restore on destruction.